The table of command-line options repeats the same four-line lambda for every on/off switch: json, frame, save and dry-run each copy a body that stores whether the option is set into one boolean of Options and returns an empty refusal. The copies differ only in the field name, so adding a new switch means pasting another copy, and a slip in one copy would be hard to spot. I want each plain switch declared in one short line that names only its field, with the command-line behaviour unchanged.

Today optionSpecs() builds a static list of OptionSpec entries, each with an Opt id, a QCommandLineOption and a take callable typed as std::function taking the parser, the option and Options by reference and returning a QString. Four of them (Json, Frame, Save, DryRun) have identical generic lambdas that assign parser.isSet(option) to options.json, options.frame, options.save or options.dryRun and return an empty QString, meaning nothing is refused. Set and GapMs have real logic and stay as they are.

I'll name the callable type once as an alias, Take, so OptionSpec's member and a helper can share it. Then a small factory takes a pointer-to-member of type bool Options::* and returns a lambda capturing that pointer, doing options.*field = parser.isSet(option). A pointer-to-member fits better than a macro or a template on a field name: it is type-checked, so only bool fields of Options compile, and it works with the brace initialisation already used in the list. I also considered a separate boolean flag on OptionSpec, but that would spread a special case into whatever code calls take; keeping everything behind the same Take signature leaves the callers untouched. The helper's lambda has concrete parameter types rather than auto, since a returned generic lambda still converts fine but explicit types make the conversion to Take plain.

The returned lambda captures the member pointer by value, so it is valid long after flag returns, which matters because the list is a function-local static. Nothing else should need to change. A test should parse each of --json, --frame, --save and --dry-run alone and confirm only the matching field turns true, that omitting them leaves them false, and that none produces a refusal message.